Checking for an update does nothing today: the check ends at once, so the program never fetches the version text, never offers a newer version and never installs one. The update check should work. Starting a second check while one is already running must not disturb the first.

Right now upgradeMe ignores its step, and CHCallBack only stores the bytes in g_arrContents and g_strContents. So no chain runs, and nothing stops a second check from starting. I want the steps in their own class that works on the window. Then frmMain keeps just the entry points upgradeMe and CHCallBack, each calling into that class. The class needs frmMain's private state, so I make it a friend. I hold a running flag, mUpgradeRunning, as a private member of frmMain, not in the chain object. Each call builds a fresh UpgradeChain, so the object cannot carry state from one call to the next. The chain sets the flag when a check starts and clears it when the chain ends.

The edge case is a second call to upgradeMe while a chain runs. A running chain holds the downloader's Task, Step, Parent and the caption, so a second chain would take over its transfer. upgradeMe returns early while the flag is set, and the header comment has to say so. A test should check a few things. A second upgradeMe during a chain does nothing. Each way the chain ends at rest clears the flag, and after that the menu can start a new check.